The demo's second process does not use the client library. When the demo is started with --client, it runs itself as that process and does every step by hand: it connects, asks for the owner's window, takes the graphics semaphore by its number, pins the owner's buffer, maps it through RUA and writes a gradient into it. The client library now offers remote and local windows, with text and pictures drawn into them, but the demo exercises none of that. The demo should show a real client program that has a remote window and a local one, so that the screenshot covers the client library.

Today `main` checks for `--client` and branches to `runClient`. That function opens a `QVGfxClient`, creates a window at `kClientPlace`, and calls `semget(123, 1, 0)` to take the semaphore around `getRua`/`putRua`. It maps the chip address with `RUAMap`, fills in a violet-to-green gradient with a darker band across the top 24 rows, and then calls `setVisibleWindow` and `updateOsd`. Once that is done it prints "ready" and waits for EOF on its standard input. `startClient` execs `/proc/self/exe --client` and waits for that line. This copies, in the demo, the lock order and mapping rules that the client library's `QVWindow` now owns. Those rules are subtle: the owner takes the semaphore for create, delete, show and compose, and only the pin and its release may go out inside a hold.

The demo's client should be an ordinary program built on the client library. The library's `QVWindow` takes a remote flag, and a client has no window manager, no image cache and no default font. It is probably not sound to link the client and the owner into one executable, so re-executing the demo itself is no longer an option. I'll launch a separately built program instead, whose path comes in at build time as `QV_OSD_CLIENT`. The build has to define that macro and build the client before the demo.

The client has to find the owner's fonts and settings. So I'll lift the config path into a shared `kConf` constant: `startDisplay` writes that file, and the same path is passed as the client's first argument. The client also draws the badge. The demo already uses `/tmp/osd_demo_badge.png`, and I'll pass that path as the second argument so the badge's location has a single owner. `startClient` changes from taking a self path to taking the config and picture paths. Its handshake stays the same: a pipe to stdin and a wait for the ready line on stdout. Its failure message now says "windows", plural. Closing the input pipe still ends the client, and the cleanup path in `main` that deletes the bar and calls `QVGfxExit` is unchanged.

With `runClient` gone, several things can go: the `<sys/sem.h>`, `rua.h` and `QVGfxClient.h` includes, the `kClientPlace` rectangle, and the early `--client` branch in `main`. After that, `main` accepts only `osd_demo OUTPUT.png`, and a stray `--client` argument is treated as an output name. That is acceptable for a demo. The header comment also changes: it now describes the remote window at the bottom left, composed by the owner, and the same process's local window at the top left, copied straight into the OSD.

One edge case matters. The local window's pixels reach the OSD past the owner's window manager, so a later composition by the owner may cover them. The client's placement and the moment of the screenshot need a check so that the top left still shows the local window when `writeShot` runs. The same goes for the remote window joining at the bottom of the stacking order: the windows above it must not hide what the screenshot is meant to show. If the client binary is missing, the child's `_exit(127)` closes stdout without sending "ready", and `startClient` must still return -1 and reap the child.

A test should pin down several things. The demo runs end to end with the separate client and writes its PNG. The bottom-left region shows the client's gradient, text and badge. The top-left region holds the local window's pixels. A client that never reports ready makes the demo fail cleanly instead of hanging. It would also help to check that nothing deadlocks while the client creates and shows its remote window, since the semaphore discipline has moved from the demo into the library.